The Ext wrapper classes (TExtUtilObservable, TExtAbstractComponent, TExtComponent, TExtContainer) have many methods that take no arguments and only forward to a client-side method of the same name. Each is declared by hand in the header and written out as its own three-line body in the source. Because the same names are typed twice, it is easy to add a declaration without a body, or to misspell the client method string. The properties already come from shared tables. These argument-free calls should get the same single-source treatment, with the public C++ method names and behaviour unchanged.

Right now every argument-free wrapper, such as PurgeListeners, ResumeEvents, Disable, Enable, GetEl, GetId, Hide, Show, GetHeight, SyncSize and GetLayout, shows up twice. There is a declaration in the class body, and in the source file a definition that does nothing but `return call(StaticClass(), "<client>")`. That boilerplate repeats across four classes. The properties avoid it: one X-macro table per class, such as ZOL_EXT_COMPONENT_PROPERTIES, is expanded once with ZOL_EXT_DECLARE_PROPERTY in the header and again with a per-class define macro in the source. The zero-parameter calls never got that treatment, so they are the remaining place where the two spellings can drift apart.

My plan is to add one table per class that lists each zero-argument method as a pair: the C++ name and the client method string. In the header, ZOL_EXT_DECLARE_CALL turns each pair into `TExtFunction* Name();`, and the table expands inside the public section right next to the properties expansion. In the source, ZOL_EXT_DEFINE_CALL takes the class, name and client string and writes the body. Small variadic wrappers bind the class name for each table, in the same way the property define macros are bound per class. I keep the method names and client strings exactly as they are now, so callers see no difference.

One alternative is to leave out the client string and work it out from the C++ name by lowering the first letter. That cannot happen in the preprocessor, and it would hide the real client name from anyone who greps for it. Another is to fold the calls into the existing property tables, but those carry Type and Kind columns that mean nothing for a call, so separate tables stay clearer. I only move methods with no parameters at all. Overloaded ones such as Focus and FindParentByType, and anything with arguments such as SetHeight and On, stay written by hand because their `call` argument lists differ.

I need to watch where the expansion lands. ZOL_EXT_DECLARE_PROPERTY switches to public and probably to other access levels inside its expansion. If I put the call expansion after the properties, the methods could end up non-public. I will expand the calls first, inside the existing public region, and then the properties. The source must also see the tables, so the define block goes after the header is included. It should sit near the property definitions so it reads as the same pattern. Each name can appear only once overall: if a hand-written body remains for a method that is now in a table, the build fails with a redefinition. So I delete every matching hand-written definition and declaration for PurgeListeners through GetLayoutTarget.

Subclasses might redeclare or override any of these names, for example NextSibling or GetSize. I should grep the derived classes to confirm that nothing relied on a separate declaration, and that no client string changes. The tables also reserve nothing that clashes with existing property getters, since a property like Layout produces a getter `Layout()` and not `GetLayout()`. That is worth checking anyway.

For tests, the useful check is that each moved method still emits the same client call. Calling GetEl, Hide, SyncSize, GetLayoutTarget, PurgeListeners and a few others on an instance should produce function objects whose generated script names "getEl", "hide", "syncSize", "getLayoutTarget" and "purgeListeners" on the right class. A compile-level check that all four classes still expose every name publicly guards against the access-specifier problem.